When two machines share one usage log on the server, the test only checks the stored rows and the shared day total through the library. Nothing shows that the command-line tool, run against either machine's profile, reports the same shared figures and lists every row. A user relying on `taviro totals --shared` or `taviro log --shared` from a second machine could get partial or wrong numbers without anyone noticing. The test should cover the command line reading the shared log from both machines and agreeing with what was recorded.

The two-machine test records sessions on machines a and b and compares sharedRows for each id with the local rows. It checks sharedDayBytes against the summed bytes of both machines and asserts that both sides recorded something. That exercises the storage layer only. The real binary, TAVIRO_BINARY, is never run against a shared profile, so a fault in how the command reads shared data would slip through. That includes filtering to its own machine or dropping rows on output.

I want a small helper that runs the binary with TAVIRO_HOME pointed at the machine's folder. It keeps the rest of the system environment and returns standard output. On timeout or a non-zero exit it logs stderr and returns empty, so parsing then fails visibly instead of hanging. Running the binary is better than calling the internal functions again, because the point is the user-facing path: argument parsing, profile lookup and output formatting.

The test should use both profiles so it does not pass only for the machine that wrote last. From b I parse `totals --shared --json`. I expect exactly one account and its today bytes to equal bytesOf(localA) plus bytesOf(localB). JSON numbers come back as doubles, so I convert before comparing. From a I take `log --shared --csv`, trim it and split on newlines. The line count should be one header plus every row from both machines. Listing shared rows across machines probably needs a date-ordered scan, so an index on sessions by "Date" and "TimeLogOn" in the schema belongs with this.